There are three separate hand-written UTF-8 validity checks in the codebase. One lives in the bus path code and is exported from its header. The other two are file-local copies in the document-type rules and in the frontend language decoding. All three aim at the same rule: reject overlong forms, surrogates and values past U+10FFFF. Keeping three copies invites drift. We want one shared check used everywhere, with the bus path test and fuzzer exercising it.

Today `vh::ferrox::isUtf8` validates bytes for `encodeBusPath` and `displayText`. `LowerText` and `decodeText` each carry a private `isValidUtf8` written differently. The bus version rejects lead bytes outside 0xC2–0xF4 up front. The other two classify lead bytes by bit masks and then reject overlong values by comparing against per-length minimums. All three also reject surrogates, values past 0x10FFFF and truncated sequences. They probably agree on every input, but nothing ties them together. I am moving all callers onto one function, `isValidUtf8` in the `vh::text` namespace, declared in `platform/core/text.h`. Each site includes that header, and the three local definitions go away, as does the `isUtf8` declaration in the bus path header. That header sits under core, which fits better than the wire layer.

The bus path test and the fuzzer call `isUtf8` directly, so they need to switch to `vh::text::isValidUtf8` and include the new header. The existing test cases already cover the important inputs: overlong encodings, surrogates, values past U+10FFFF and truncation. Keeping those expectations unchanged confirms that the shared check matches the rule the bus code relied on. The round-trip cases still check that every encoded path is valid UTF-8 and decodes back byte for byte.